The exchange's step dispatcher is one big switch that handles every state of every capability: search, mode selection, power, self-test, firmware update and mode-file repair. Each capability's steps should sit in that capability's own source file next to its start function. That way the central dispatcher stays small and one feature can be changed without touching every other's code.

Today StepExchange switches over every ExchangeState in one place. For update it handles UpdateRequest, HandOver and HandOverAtOnce, and UploadRunning there. For repair it handles RepairRequest, ModeFile and RepairDone, where RepairDone shares a case with SelectionDone. This file holds the update and repair start functions and handOverToUpload. I want StepExchange to try one step function per capability in turn, each returning std::optional<bool>. A value means "mine, go on or stop", and nullopt means "not my state". If no step claims the state, StepExchange still calls finish(ExchangeOutcome::Failed) and returns false. I prefer this to simply moving the switch, because a capability's states then live beside its start function.

In this file I put updateStep with the same update cases. That keeps the insertion into leftInBootloader_ before the "U" command. Repair leaves this file, so startRepair, its step and the header comment's repair mention move to a repair file. That file should define repairStep, probably calling applyModeListAndFinish for RepairDone just as selection does. The state enum moves out of protocol into adapter's ExchangeState.h. A test should check that every state still reaches the same step, and that an unclaimed state ends as Failed.